The row and column setters on the hexagon and grid collages only clamp each count to its own bound. That allows a lattice whose rows times columns goes past the readable-cell cap that generation relies on. The hexagon tests also drive growth on a one-billion-pixel-wide canvas, which no real canvas can be. I want the setters to keep the product within the cell cap, with the column bound still applying when there are few rows. The hexagon tests should then check this on the widest and flattest canvas the engine really allows.

Today the growth test builds the engine with engine(0, 1000000000, 10). Because that canvas is so wide, the columns already sit at Hex::kMaxColumnCount before growth starts. The test grows rows for fewer than 100 steps and expects exactly kMaxReadableCellCount / kMaxColumnCount rows. The setter test asks for kKeyRowFactor columns and expects kMaxColumnCount, whatever the row count. Both rely on the column bound being the only thing that stops the columns, and on an unbounded canvas. Once the row and column setters are shared with the grid and also respect the cell cap, and the canvas has real limits, neither assumption holds.

For growth I will use Hex::kMaxWidth by Hex::kMinHeight. On that canvas each added row brings hundreds of columns, so the exact row count where growth stops depends on hexagon geometry, and I don't want to pin it. Instead the test should check that the cell total stays at or under kMaxReadableCellCount and above nine tenths of it. Nine tenths is looser than the grid's 99/100 because one hexagon row step can add a large share of cells. I will compute the product in qint64 so it cannot overflow. Fewer than 1000 growth steps shows the loop ends. The existing checks that placed cells block further growth stay as they are.

For the setters, the last row count the test sets is 250, so asking for kKeyRowFactor columns should now give kMaxReadableCellCount / 250. The cell cap binds before the column bound there, and a comment should say so. The column bound still needs its own check, so the test sets one row, asks for kKeyRowFactor columns, and expects kMaxColumnCount. I also set ten columns before the row checks. Otherwise whatever column count the engine starts with could make the cell cap cut the rows, and the row expectations would stop testing the row bound alone. That the default column count could do this is probably true, but I still need to confirm it.

The grid tests need the same treatment. Their setter test gets the 250-row expectation and the one-row check. Their widest-canvas case moves to kMaxWidth by kMinHeight with the thinnest cells, and its sliver-column case uses 15000-pixel cells instead of 20000. Other callers of setRowCount and setColumnCount still need a look for reliance on the old per-count-only clamping.